When a signed image is created, the new file can take the place of the earlier image even if reading it back does not give the bytes that were written. The only check today is that the input image was still whole while it was copied. A signed image whose written bytes differ from what was meant should never replace the earlier one. Instead, the earlier files should stay, and the log should say why.

Today `createSignedImage` gives the `AtomicFileSet` an `imageOptions.check` that only calls `imageReadWhole` on the source bytes. That catches a page that vanished while the image was copied. It does not catch a written file that differs from `parts` when read back. The check runs before the replacement, while the earlier image still stands, so it is the right place to refuse. A failed read-back there leaves the earlier image, and the rest of the set, in place. I plan to extend the same lambda to call `AtomicFileWriter::readsBackAs(written, parts)` after the whole-read test. On a mismatch I log an Error naming the path and `lastFailureReason()`, then return false. I chose this over a separate verification after writing, because by then the old file would already be gone.

The fallback path, where the public key cannot be placed beside the image, writes the image alone with the same options. Before that retry I need to call `AtomicFileWriter::failureTolerated()`, because the first failure is expected and handled. The command-log writer gets the same treatment. Tests should cover three cases: a read-back mismatch leaves the earlier image and public key untouched and logs the error, a good write replaces both, and the image-only fallback still applies the read-back check.